The analyse record writer has a switch that decides whether each JSON record includes the "deck" key. The key holds the check of the whole text: full, missing, repeated, unknown. The switch defaults to on, and callers and tests set it explicitly. Nothing seems to need records without the key. The "deck" key should always be written, so the record format is fixed and there is one less knob to keep working.

Today AnalyseRecordWriter keeps a deckKey_ flag, true by default, and exposes setDeckKey(). writeJson wraps the whole "deck" object in an if on that flag. The object is "full" as a boolean, then the "missing", "repeated" and "unknown" arrays filled from deck_. The line worker also exposes writer() and returns its AnalyseRecordWriter. That accessor is probably there only so the flag can be flipped from outside. An option that, as far as I can tell, nobody turns off just makes every record shape conditional and needs testing both ways. So I'll drop the flag, the setter and the writer() accessor, and emit "deck" unconditionally. I'll fold the key's description into the writeJson comment so the documented record matches QJsonDocument(analyseRecord(text)).

The emission code stays as it is, just unindented: same key order, same array order, placed between the preceding array and "grids". The DeckKey test calls setDeckKey(true), so that call has to go. I still need to search for any other caller of setDeckKey or writer() that would stop compiling. The test should keep pinning that each record carries "deck" with the expected full flag and the missing, repeated and unknown names. While I'm at it I'll remove the unneeded unistd.h includes, and the unused isTargetItem helper, after confirming nothing calls it.